When a chosen file exists but is not a program file, the scan reports it twice: the reader's own error box comes first, then a bare "Unable to Open" naming the file. The user should get one message that names the file and gives the reader's reason.

Today ScanProgramFile calls reader.Open(fileName, rules.unit). On failure, unless Ctrl-C interrupted the scan, it adds "Unable to Open " plus the file name. The reader's Open has already shown its own box through its notifier, with texts like "Error reading file" or "unknown file type". So the user gets two boxes, and the second one says nothing about the actual cause. I'll call the reader's quiet variant, OpenQuietly. It holds back the reader's first box, strips the file-name prefix and passes the text back as a reason. Then I append ": " plus that reason to my one message. If the reason is empty, which the reader uses when the user stopped the reading, I keep the plain message. I also keep the interrupted check, so a Ctrl-C still stays silent.

The program and verify controllers go through the same path and need the same treatment. Detection also has to record why it failed: an empty line, or no recognisable line at all. A test should open a text file, an S-record file with an early blank line, a truncated record, and a relocatable ELF file. For each it should expect exactly one message naming the file and its reason.